Printing a batch of waybills redoes all the text measuring and layout for every field on every page. That includes the sender block, which is the same on each page, so long address-book runs repeat much more work than they need to. The wanted outcome is that work learnt on one page is reused on later pages of the same run and in the layout view. The output must stay exactly the same as drawing each page fresh, even after the font changes or the layout shifts. Line and paragraph separators must keep rendering the way QPainter::drawText handles them.

Today the renderer's drawLines sets the device font on the painter, fills the white box and calls drawText for each non-empty line that fits in the box. The box width comes from autoWidth, which runs QFontMetricsF::horizontalAdvance over the lines. The ascent comes from designAscent, which builds a 1024-pixel copy of the font and scales its ascent. Each record is measured and then shaped again inside drawText, and nothing carries over from one call to the next. On a batch where every page repeats the sender's name and address, that is the same work done again for each page.

I want to shape each line once per font, keep the result, and draw the stored glyph runs. I will put this in a shaped-text helper: a shaped line with its width and ink rectangle, held in a per-font cache. The caller owns the cache, so the page source and the print window each hold one as a member. drawRecord, drawLayoutView and boxFor take it as an argument, and boxFor also gets the device's starting font so it can measure what that device will draw. A process-wide static cache would be simpler to pass around, but it hides lifetime and makes runs affect each other. The header comment will promise that any cache gives the same drawing, and the tests have to hold the code to that promise.

Drawing changes shape as well. Each placement is prepared first, giving its box, its lines with their baselines, and the union of their ink. Then all white boxes are filled, then all texts drawn. In the current per-placement order, a later box could cover part of an earlier text. The new order is only allowed to fill boxes before earlier texts where no glyph outline reaches. So the ink rectangle must really contain the outlines, within the one pixel that hinting can move them.

The edge cases are where a cache could quietly change output. The cache must be bounded, so a record with more distinct lines than a font keeps has to evict entries without changing any page. I'll feed 1100 lines through the 内件品名 column to force this. After layout.setFont to a 16-point 宋体 and shiftLeft(7), stale entries must not leak into the new pages. U+2028 and U+2029 need care too: drawText treats them as invisible and zero-width, so "左\u2028右" must print exactly like "左右". The shaped width must also match horizontalAdvance for surrogate pairs (𠀀), ligatures (fi, ffi), tabs and trailing spaces, because autoWidth's result (ceil of the widest line plus one pixel) is what the boxes are built from.

The tests pin this down in three ways. First, one WaybillPages is reused across pages 0, 1, 2, 1, 0, and each render is compared with a fresh WaybillPages on the same page. I also check that page 1's last drawn string is still "g0". Then I change the font, shift, and compare pages 2 and 0 again. Second, the three separator variants render identical pages. A dark-pixel check at QRect(288 + 16, 294, 16, 16) confirms that the second character is really there and not dropped. Third, for 宋体 at 12 and 36 points and Arial at 20, each sample string's shaped width equals QFontMetricsF's advance. Its ink, widened by one pixel, must contain the QPainterPath outline bounds, with the line separator removed from the text first.

Still to check: every other caller of drawRecord, drawLayoutView and boxFor has to be updated for the new parameters. The test needs includes for the shaped-text header, QFontMetricsF, QPainterPath, and the helper that lists a page's printed strings.